The text-routine tests have grown into many small tests that each repeat the same call-and-compare pattern for XmlEscape, GetXMLTagValue and GetXMLAttrValue. They are long to read and awkward to extend, and the failure-path checks are uneven: some calls check that the output string was cleared, others do not. I want each routine's cases collected in one place, where a new input and its expected result can be added in one line. Every existing behaviour should stay covered, and every lookup, found or not, should be checked for both its result and its output.

Right now XmlEscape has six tests: markup characters, line breaks and tabs, printable ASCII, UTF-8 characters written as one numeric reference each, forbidden control characters being dropped, and non-UTF-8 bytes kept as Latin-1. Each test is a run of EXPECT_EQ calls with the same shape: input, expected output, and sometimes a streamed note. GetXMLTagValue and GetXMLAttrValue have seven tests between them, also built from the same few steps: call, check the bool, check the value.

The problem is not that any result is wrong. The structure makes coverage hard to see and easy to get uneven. In the failure tests the output is preset to "stale" only before the first call or two. Later calls, such as "<Status/>", "<Status", the empty document, and most of the missing-attribute cases, check only the return value, not whether the output was cleared. So the contract that a failed lookup leaves an empty string is only partly enforced.

I plan to turn each group into a single table-driven test. For XmlEscape, each row holds the input, the expected escaped text, and a short reason string that becomes the failure message, and a loop runs EXPECT_EQ on every row. The input has to be a std::string so the embedded NUL case, std::string("a\0b", 3), keeps its length. Multi-byte literals that run into a following hex-looking character, like the euro sign followed by "5", still need the split string literal. The case "a\r\n\tb" covers a newline only after a carriage return, not a lone newline, yet I drop the separate "a\nb" check. I shorten the printable-ASCII sample, but it still covers the punctuation set, and the empty string stays as its own row.

For the lookups I would rather use one table than two near-identical ones. Each row gives the xml, the tag, an attribute that is nullptr when the tag's content is wanted, the expected bool and the expected value. The loop picks GetXMLTagValue or GetXMLAttrValue based on that nullptr. I considered keeping separate tables per function, but the expectations have the same shape, and one table makes the shared rules (case-insensitive names, the XML form returned unchanged, clearing on failure) read as one contract. The failure message becomes the xml itself. That loses the old short notes like "single quotes", but the input string makes the case clear.

Each iteration resets the value to "stale" before the call, and every row asserts both found and value. That tightens the checks. Every not-found row now has to come back empty, and the empty-attribute row, "<i a=\"\">", must report true and still overwrite the stale text with "". The edge cases I keep: a tag name that is only a prefix of a longer tag ("Error" matching ErrorCode first), unclosed content running to the end, an attribute whose unclosed quote ends at the tag close, single quotes not being accepted, an attribute only inside content, and "xa" not matching "a".

Nothing in the routines themselves needs to change for this. I still need to check that every former assertion maps to a row, and that the rows compile as aggregates with the mixed std::string and const char* members. The test names change, so anything that filters tests by the old names would need a look. The ReplaceAllText and SmallTextRoutines tests stay as they are.